The filter device keeps its own copies of its sample rate and its node serial. They can disagree with the live state. The serial is only recorded when start finishes successfully, and it is read without checking that the graph knows the node. Both values should reflect the current state.

Right now start stores rate_ and then also passes the same rate to handover_.cycle().setRate(). That leaves two copies of one value. If anything later changes the cycle's rate, rate() would report a stale number. nodeSerial_ is written only at the very end of start, after the links and the round trip succeed. If start returns early with an error, the serial stays 0 or keeps an old value. That write also dereferences graph_.node(filterNode) without a null check, which breaks if the graph has no record of the node yet.

I'd rather keep one source of truth for each value than add more bookkeeping to start. The header's rate() should read handover_.cycle().rate(), so HandoverCycle needs a const rate() getter. nodeSerial() should look up nodeId() in graph_ each time it is called and return 0 when there is no NodeRec. This also covers the case where nodeId() is SPA_ID_INVALID because there is no filter. Then both members and their defaults can go. Tests should cover three things: rate() matches the rate passed to start; nodeSerial() is 0 before start and after a failed start; and it matches the graph's serial once the node exists.